The USBHotKey setting only records whether enclosure-button polling is wanted. Turning it on or off does not start or stop polling, and disks arriving or leaving do not refresh it. Polling should follow the setting and the presence of disks, with a test covering every transition.

Today SetEnabled only stores enabled_. Whether the poll thread runs depends on whoever calls Start and Stop. Nothing ties the setting or disk changes to the thread, and there is no way to ask whether it is running. On top of that, stop_ starts at 0, so a fresh button looks as if it is running even though nothing has started it. I'll replace SetEnabled with Apply(enabled, haveDisks). It stores the flag, starts polling when the setting is on and there is a disk, and stops polling when the setting is off. Restart(haveDisks) is for disk arrival and removal. It does nothing while disabled. Otherwise it stops and starts again only if disks remain, which gives a fresh port scan.

Running() reads stop_ == 0. Because of that, stop_ must start at 1 so that an idle button reports not running. Existing callers of SetEnabled probably need to move to Apply. The test should walk the whole sequence: enabled without a disk stays idle, adding a disk starts polling, losing the last disk stops it, a disk coming back restarts it, disabling stops it, and Restart while disabled must not start it.